Today an OBJ material's `map_Kd` texture image is ignored, so textured models come in with flat Kd colours only. Faces should take their colour from the image, multiplied by Kd and sampled through their `vt` coordinates. When the image cannot be read, the faces should keep the plain material colour and a note should say why. Input read from memory cannot reach image files, so there the texture is left out with a note.

The OBJ reader header currently documents only Kd as a material's colour. Points and lines are skipped with a note. The file variant finds its `mtllib` beside the model, and nothing is said about images. The implementation probably matches: materials map to a plain Rgb, and the scan never keeps `vt` data. Since the glTF reader is gaining base-colour textures through its own textures.h, OBJ should follow the same rule. A `map_Kd` image multiplies its material's Kd, sampled at the faces' `vt` coordinates. The header comments for readObj and readObjFile need to say this.

There are two cases. readObj works on in-memory text, so it has no way to reach an image file, and it should leave the texture out with a note instead of failing. readObjFile looks the image up as a named file through input/named_files.h, the same way glTF follows its images. Corners without a `vt`, or with an out-of-range index, need a defined fallback. A missing image file should leave the face with its Kd, plus a note. Tests should check that the sampled colour is the texel times Kd. They should also check the note readObj gives, and that a missing image falls back to Kd.